Row inserts, updates and deletes report success as soon as their writes are issued. Nothing waits for the data or index files to reach the disk, so after a power cut a row the user was told is stored, changed or gone can be lost or half-written. A row command should report done only once everything it wrote would survive a power cut. A failed flush should be treated like a failed write.

Today InsertRow, UpdateRow and DeleteRow write through the files held in HeldTable: the data file plus each index file, with their headers. Then they build the kOk result and return while the locks are still held. No Sync happens anywhere on that path, so "done" only means the bytes reached the OS cache. I want one flush step on HeldTable, called at the end of each of the three commands, just before the result is returned and while the locks are still held. That way the flush happens once per file per command rather than once per write. It should flush the data file first, probably so an index never outlives the row it points at, and then each index file. A file the command never touched should not be flushed, since that costs a disk wait for nothing. For that, UndoFile needs to report whether a write or truncation went through it.

A Sync that throws should fall into the same failure handling as a failed write, so the held files get undone. I still need to check that the callers' error path really covers a throw at that point. The FileSystem interface also needs a folder flush, which the faulty test file system and the benchmark's no-flush wrapper must implement, and storing a password should sync its files too. Tests, probably against FaultyFileSystem, should pin down three things. First, which files get synced, and in what order, for each command. Second, that an untouched index file is not synced. Third, that a failing Sync yields an error with the files restored.